The test sources cannot be built when several of them are merged into one compilation unit, which is what a combined (unity-style) test build would do. Files reuse the same file-local names for different things. The orchestrator state tests and the menu tests each define a start instant called T0 with different values, and a few helpers are declared again in more than one file. Each test file should keep its own names distinct so the suite compiles either way, with no change to what any test checks or to the values it uses.

This file defines `constexpr Instant T0 = 1000s;` inside an anonymous namespace and uses it everywhere: as the `now` passed to `wait_deadline`, as the start in `recording_at(T0 + 300ms)`, and as the `now` handed to `after_transition` in the update, catalog, adoption and waiting-update tests. On its own that is fine. The menu tests, though, have their own `T0` set to `500s`. When the files are compiled separately, each anonymous namespace is private to its translation unit and nothing clashes. If the sources are concatenated into one unit, both anonymous namespaces merge into a single scope, and `T0` is defined twice with conflicting values. That is a hard compile error, not a quiet shadowing.

The same pattern probably shows up in other places. There is a `kUnreadable` string in the serve tests, a `parse` helper in the command tests that is a generic enough name to collide, and two identical `Slurp` definitions in the updater tests. I need to handle every clash together, or the combined build will just fail on the next one. This file only needs the constant renamed.

I could wrap each test file in a named namespace, or keep the name and turn the constant into a function. A rename is the smallest change, and it leaves every expression exactly as it reads now. I'm choosing `S0` here, for state, and `M0` in the menu tests, so the two start instants are visibly different. The value stays `1000s`. That matters because several expectations rely on it. One case puts the update check at `T0 - 5s` and expects the deadline to stay in the past, and another uses `T0 - 1s` as a moment before the check. Both need the base far enough above zero that the subtraction still gives a valid earlier instant. For the duplicated `Slurp`, the right fix is to define it once as an inline function in the shared test-utility header and pull it in with a using-declaration. Renaming two copies of the same function would make no sense.

The rename has to be complete within the file. That covers the test-case table in `WaitDeadline.EarliestCandidate`, including the comment-explained case where a recording starts at `+300ms`. It also covers the blocker lambda that builds `recording::Recording{"S", T0}` and the variant loop in the catalog announcement test. If one `T0` is left behind, the file won't compile, because after the change nothing declares that name. So a miss shows up immediately and cannot bind to some other file's constant. The risk comes only in the merged build, if some other unit happened to still export a `T0`. I should also still grep the remaining test files for other common file-local names that might collide later.

Nothing about the behaviour under test changes. The `wait_deadline` expectations keep the same offsets: the idle hour, the next shown-second boundary at `+2300ms`, the old-app check, the stop give-up, the title mark before the update check, and the passed deadline. The `after_transition` checks keep their hour-long update interval and the once-per-serial catalog notice.

For verification, the existing tests already pin everything down. They should pass unchanged in a normal build, and the suite should also compile when its sources are combined into one unit. No new assertions are needed. A rename that accidentally changed a value would show up as a failing expectation in these same cases.